Button's internal state, including mouse state, style, colours, corner radius, images and font sets, is currently public data, and tests and PopupMenu read and poke those fields directly. Outside code should not be able to change a button's internals. Tests and the menu still need read-only access to what they check today, so that assertions and menu queries keep working once the fields are private.

Right now the `private:` label in Button sits after the data block. That leaves m_button_state, m_font_sets, m_fill_colour, the colours, m_corner_radius, m_images, m_slide_direction, m_previous_state and the rest public. Tests compare button.m_fill_colour, m_images[0], m_font_sets[1].style and similar fields. PopupMenu::ItemStyle reads button->m_style. I want to move the `private:` label up above the fields. I also want to add a small set of const getters covering exactly what callers read. MouseState and CurrentStyle return the raw int32 values. FillColour, SelectedColour and HoverColour return the colours. CornerRadius returns the radius. HasFirstImage and HasSecondImage are booleans, so the image pointers themselves stay hidden. CaptionTextStyle and AccentTextStyle return const references to the two font sets' styles. I name the style getter CurrentStyle because Style() already exists as a read/set call that takes an argument.

I choose getters over friend declarations for the tests. Friend declarations would keep tests tied to the layout of the class. PopupMenu also needs a proper interface, and the same pattern is being applied to ScrollBar and PopupMenu. Everything that touched the fields has to switch over. That includes the button tests, the control input tests that check m_button_state, and PopupMenu::ItemStyle. The new PopupMenu::ItemTextStyle can use CaptionTextStyle. The tests should keep pinning the defaults: a fill of 0xFEE64C66, the accent flags 544, no first image after creation, and the hover, pressed and normal mouse-state transitions. Those values now come through the getters.